Importing hotspots from an HTML page with no declared encoding, or declared as UTF-8, goes wrong when the page contains stray Windows-1252 bytes, such as an é written by older tools. Such text should come in as the intended characters, matching how map files are read, so imported area names are not mangled.

Right now decodePage asks QStringDecoder::decoderForHtml to detect the encoding and falls back to a plain UTF-8 decoder when detection fails. A strict UTF-8 decode turns a lone 0xE9 byte into a replacement character, so "Café" is lost. Map files are probably already read through decodeText in platform/textfile.h, which takes UTF-8 and falls back to Windows-1252 for stray bytes. Page import should behave the same way. I keep the HTML sniffing so that pages genuinely marked UTF-16 or Latin-1 still decode as declared. Only when the detected name is empty, the decoder is invalid, or the name equals "UTF-8" (compared case-insensitively) do I hand the raw bytes to decodeText. I do not replace the sniffing outright, since that would misread UTF-16 pages.

The import test should write a page with a raw 0xE9 byte next to &eacute; references in an alt attribute. It should check that the name comes out as "Café été", which pins down both the byte fallback and the entity resolution.